The payments table holds only a number, a date, a sum, the purpose and the client. There is nowhere to say which invoice or act a payment settles. There is also nowhere to keep the bank's document number and date, the payer as the bank named them, or where the row came from. Lines imported from a bank statement cannot be told apart, so a statement loaded twice would double the payments. Payments need this information so they can be matched to documents and clients. Looking up a client's or a document's payments also has to be fast.

Right now the PLATEG definition lists PLAT_NUMBER, PLAT_DATA, SUMMA, INFO and ID_NUMBER (hidden), and it has an empty index list. I am adding the columns a payment needs. FACT_NUMBER and ACT_NUMBER are integers that point to the invoice or act being paid, with 0 meaning none. BANK_NUMBER is text and BANK_DATA is a hidden date. PAYER_NAME, PAYER_CODE and a hidden PAYER_IBAN hold the payer as the bank gave them. SOURCE, also hidden, records "typed" or the statement file's name. LINE_KEY, hidden, identifies one statement line. The document numbers and the payer get visible captions, because users will want to see them in the list.

All of this belongs to schema version 8, so each index is tagged 8 and the upgrade step can create it. PL_NUMBER and PL_CLIENT (ID_NUMBER, PLAT_DATA) serve lookups and a client's payment history. PL_FACT and PL_ACT are partial indexes on values above 0, which keeps the many zero rows out of them. PL_LINE is unique on LINE_KEY but only where LINE_KEY <> ''. Typed payments keep an empty or null key, so many of them can coexist, while an imported line cannot be stored twice. I prefer enforcing that in the database over relying only on the store's check.

For tests, the existing Paradox import check needs to expect the new columns as empty, 0 or NULL. An upgrade from version 7 should add every column and index. Storing the same line key twice should keep only one row.